Several fire-related records carry an integer field simply called value. Each one means something different. On the grass fire records it is the spread generation that lit the fire. On the spread-fire-area records it is the area's radius, stored as the bits of a float. Readers have to guess which is which, and the fire code is easy to misread. The fields should have names that say what they hold, so the fire logic and its tests read plainly. Behaviour must stay exactly the same.

Today Ignite_Spots_In_Circle writes the generation into Grass_Fire_Params::value. Update_Fires compares fire.value against config.max_spread_generations and passes value + 1 on as the next generation. It also memcpy's a float radius into Spread_Fire_Area_Params::value. Process then memcpy's area.value back into a float before clamping non-finite or negative radii to 0.0f. The field's type stays int32_t and the float still travels by memcpy. That is the cause of the confusion: the same name hides a plain counter in one record and a reinterpreted float in the other.

I am choosing a pure rename: generation for the grass fire fields and radius_bits for the spread area fields. A float field would remove the memcpy, but it would change the params layout. The Entity_Factory test pins the ordering of the two words in the spread area params, and memcpy is already the accepted way to carry the radius. A rename leaves storage and arithmetic untouched. The isfinite guard and the negative-radius clamp stay as they are.

The rename has to reach every user at once. That means the param structs and the components, the factory setup that copies params into components, Area_Damage_Processor's spawn of generation-0 areas, and the fire and area-damage tests. In the same pass I will rename the other anonymous value and extra fields on the shop, boss portal button and shield generator components, though each of their users still needs a look. The existing tests should keep passing unchanged in meaning: the generations seen while fires spread, the 0.75f radius read back, and the swapped-words factory check.